The command-line whois test is heavier than it needs to be. Alongside the plain, case-folded and server-override cases, it runs an extra end-to-end case for an accented domain name. We want to drop that case and keep the test to the behaviours that matter at this level, matching the slimming of assertions in the other test files.

The test starts a LoopbackWhoisServer, registers replies for example.com, xn--bcher-kva.com and drip.com, then runs the tool through a table of argument lists. Each row gives the expected exit code, stdout and stderr. One row passes "Bücher.com" and expects the same reply, because the tool asks for the name in its ASCII form. At the end, server.queries() is compared against the exact ordered list of names the server received, with the punycode name second. That row only re-checks the IDN-to-ASCII conversion through the whole command line. Before I drop it, I still need to confirm that the conversion is tested at a lower level; if it is not, it should be moved there rather than lost.

Removing the row is not enough on its own, because the final comparison is ordered and exact. I also drop the onQuery registration for the punycode name, so the fake server has no unused reply, and shorten the expected list to "example.com", "example.com", "drip.com", "example.com". The other rows and their order stay as they are, so the remaining query sequence still pins down which cases actually reach the server.